The test helpers that drive background programs and the virtual X server each carry their own copy of a "poll until true or time out" loop. This header defines one as a local helper and hand-writes another inside the background program's wait, and other test files repeat the same pattern with different intervals and limits. These copies drift apart and make each file pull in thread and functional headers only for this. I want these test helpers to use the one shared waiting facility that the rest of the test support now uses. Timeouts and results should stay as they are today.

Today this header defines `waitUntil`, which takes a `std::function<bool()>` and a timeout. It checks the condition, returns false once `steady_clock` reaches the end, and otherwise sleeps 50 ms. `XvfbSession` uses it in two places. The first waits up to 10 s for the X socket to exist and for `xdotool getmouselocation` to answer. The second is `waitForWindow`, which repeatedly assigns `findWindow`'s result to `id`. Separately, `BackgroundProgram::wait` has its own loop around `waitpid(pid_, &status, WNOHANG)` with a 20 ms sleep, and it turns the status into an exit code or 128 plus the signal. The same idea is written out again in the child-process code and in at least two test files, each with a slightly different sleep and deadline check.

A shared `eventually` in `ZorlaTesting/Wait.h` replaces all of these. I call it directly, with the timeout and, where it matters, an explicit poll interval. I don't keep `waitUntil` as a thin wrapper: its only purpose was to fix the interval at 50 ms, so keeping it would preserve the duplication the shared helper is meant to remove. Every xdotool query starts a new process, so polling it on the shared default interval could launch many more processes than needed. I therefore add a named `XdotoolPoll` of 50 ms, which keeps the current cadence and puts the reason in a comment. Both the Xvfb readiness wait and `waitForWindow` pass it.

For `BackgroundProgram::wait` I write the condition as "`waitpid` returned `pid_`". `status` is declared outside the lambda and captured by reference. When the condition finally holds, the call that succeeded has filled in `status`, so decoding it after `eventually` returns true is correct. On timeout it still returns -1 and leaves `status_` unset. The early return for an already-reaped or never-started program stays unchanged. This wait uses the shared default interval rather than the old 20 ms. I still need to check what that default is, and whether `eventually` evaluates the condition one last time at the deadline the way `waitUntil` did.

Once the loops are gone, `<functional>` and `<thread>` are no longer used here, so I drop them and include `Wait.h` instead. I also need to check that nothing else in the project called `waitUntil` through this header. Any such caller would have to move to `eventually` in the same change.

Tests should cover three cases. `BackgroundProgram::wait` must return the real exit code for a quick program, 128 plus the signal for one that is killed, and -1 for one that outlives a short timeout. `waitForWindow` must return the id once the window appears and an empty string when it never does. `XvfbSession` should still come up, with its 10 s readiness limit intact.